The expressive algorithms decide how many threads a pixel loop gets through their own private helper, separate from the shared raster execution settings. The thread-count policy should live in one shared place, so every pixel loop in the codebase sizes its threading consistently.

Right now expressive::threadsFor, declared in the expressive internal header, reads rasterExecution() and returns 1 when the pixel count is below minimumPixels. Otherwise it returns the configured thread count, or workerThreadCount() when that count is not positive. Both edgePlane and randomMatching call it, and randomMatching also reads rasterExecution().vectorised. I want the expressive code to use the common execution API in core/raster/execution.h: pixelLoopThreads for the thread count and execution().simd for the vectorisation flag. I could keep threadsFor as a thin wrapper, but a module-local copy of the policy can drift, so I delete it and its declaration instead.

Each file that now calls pixelLoopThreads needs an explicit include of execution.h. I should grep for any remaining threadsFor callers. I also need to confirm that pixelLoopThreads keeps the minimum-pixel cutoff and the worker fallback. A test should check that small images still run on one thread and that edge-plane output is identical no matter the thread count.